On the DPI page, when the mouse is asleep or otherwise refuses a write, the screen still shows the user's choice as if it had been applied. A clicked level stays checked, a picked colour stays on its swatch, and the level-count list and the level buttons change. The offline notice can also appear more than once for a single action. Dragging the level marker also drags the whole window. The page should always show what the mouse actually holds, give one notice per refused action, and keep marker drags separate from window drags.

Today `levelButtonToggled` calls `SetCurrentDpiLevel` and ignores its result. The button stays checked, the marker sits on the new level and `m_currentLevel` claims it, even though the mouse never took it. `SetColor` has the same problem: it stores the new colour in `m_levelColors` before calling `SetDpiLevelColor` and ignores what comes back. In the offline branch of `on_horizontalSliderC_valueChanged`, the spin box copies the slider's value instead of going back to the checked level's value. Because the setters report whether the write went through, the fix is to read that result and put the mouse's state back on screen whenever it is false.

The level button is the awkward one. The toggle arrives in the middle of the button group's click, so re-checking the previous button from inside the handler would fight that click. I plan to defer the restore with a zero-delay `QTimer::singleShot` that re-checks the previous level, moves the marker and shows that level's value. The re-check fires `toggled` again, so a guard flag has to stop that restore from writing. The level-count change also checks a button as part of its own work. In that case nothing should be scheduled; the change only needs to learn that the write was refused and stop there.

`on_ChooseEvent_currentIndexChanged` currently rearranges the buttons, calls `SetDpiLevels`, calls `ShowLevels`, and only after all that checks `mouseOnline`. Offline, the screen has already moved and the user gets a notice after the fact, possibly once per refused write, and the change can write up to three times. Testing one write at a time would still leave a half-finished change on screen. So I want one online check at the very top: if the mouse is offline, the list is set back, with its signals blocked, to the level count last passed to `ShowLevels`, and the notice appears once. That means `ShowLevels` has to remember its argument. Further down, a refused level write or a failed `SetDpiLevels` ends the change. A later reload after the mouse comes back will show what it really holds.

The marker handlers pass every event on to `QFrame`, which probably lets the window's drag handling see them too. That would explain why pulling the marker moves the window. I want a press that lands on the marker to own its moves and its release, while any other press on the panel is left for the window. There is already an `OwnedPress` helper in `widgets/OwnedPress.h` for this, so press, move and release will go through it. The drop logic moves out of `mouseReleaseEvent` into its own function that takes a position, because leaving the drag area used to call the release handler with a move event. I will also add a check before the marker moves to a neighbouring level: if the mouse is offline, the marker goes back to its base and one notice appears.

Edge cases to cover. `m_lastShownLevel` starts at -1 before any `ShowLevels` call, so the list restore must do nothing in that state. `showMouseLevel` has to reject out-of-range levels. The header needs the new members and declarations.

A test should drive the whole program the way a user would, against a simulated mouse that is asleep. It should pin down the following. After a level click, the mouse's level shows again once events have run, and the write count has not grown. A colour pick leaves the swatch as it was. A level-count change leaves the list and the buttons untouched and gives one notice. A press on the marker never moves the window. When the mouse wakes, it receives nothing the user did not ask for.